Two bitwise equality checks for rows of doubles exist, one in the B6 calculation file and one inside the surface-search memory, and they differ in direction and method. They should share one comparison so both caches treat "the very same values" identically and cannot drift apart.

In the B6 calculation file, an anonymous-namespace MismosValores compares two arrays of doubles bit for bit using std::bit_cast to std::uint64_t. It walks from the last element backwards, on the theory that rows differ in conductivity near the end. MemoriaSuperficie::Iguales in the surface-search header does the same job its own way: forward, one value at a time, through memcpy into uint64_t. Two copies of one rule invite divergence, and the backward scan is an assumption about one key layout that need not hold for others.

I am lifting the header's forward, memcpy-based loop into an inline MismosValores next to ResolverTemperaturaSuperficie. Iguales now delegates to it, and the local copy here goes away. This file then calls the shared one, which probably comes in through an include it already has; that needs a check. Dropping the local function leaves <bit> and <cstdint> unused here, so they come out too. The header still has to include <cstring> and <cstdint> itself, which needs a look. Scan order only affects speed, never the result. Tests should pin down that -0.0 and +0.0 count as different, that NaNs with identical bits count as equal, and that n of zero returns true.